Busy HUD screens draw small-font text one glyph quad at a time, thousands of quads per frame. The small font should be able to draw whole strings as single quads from a texture that gets filled in as strings appear. On the GL device, that needs a way to update just some rows of an existing texture.

Today the GL device uploads a texture's whole image when it is created, and can release it, but it has no way to upload only a band of rows after creation. The string texture for the font only gains new rows as strings arrive. Re-creating it or sending the full image each time wastes bandwidth and drops the GL name the stage is using. So I'm adding a per-row-range hook that binds the texture on unit 0 and calls glTexSubImage2D over rows top to bottom. The source starts at pixels plus top times width, in BGRA unsigned bytes. That indexing assumes one pixels element per texel, which I still need to check against how TextureImage stores pixels. The unpack alignment is 4 and the row length is 0, so rows are read tightly at image.width. Binding on unit 0 overwrites what the stage had bound there. I update the shadow of unit 0's bound texture and set statesPending_, as textureCreated already does, so the next draw rebinds the right texture. An empty range, where bottom equals top, would send a height of zero, which GL accepts.

The hook still has to be declared in the device interface, and the font's string cache has to call it. The D3D-style test device probably needs the same entry point. The tests now accept either the glyph texture or the string texture for each font. They check that the quads on a busy display drop below 1000 while still above 300, where the glyphs used to take about 5,000, and that draws stay near one per full vertex buffer of 50 quads.